The log window's frame depends on the whole application object, although it only needs the shared link settings. In addition, command states are refreshed only on the view's timer or when a menu opens. This lets a command run even though it should be disabled, and the shown state can lag behind. The frame should depend only on the shared state. Commands that are not enabled should never run. The enabled and checked state should refresh as soon as the state behind it changes, for one command or for all of them.

Today CMainFrame holds a CKestraExtApp pointer and uses it only to save frame settings and to run the save-on-disk command. So it should take the narrower CKestraExtShared instead, the same as the document and view now do. The update handlers run when a menu is about to show and on every UpdateCommandUi, which the view's timer calls. An accelerator can therefore fire a command while the action still shows a stale enabled state. My plan is to re-evaluate the update handler before each command runs, so a disabled command never runs whatever the menu last displayed. I will also add UpdateCommand(int) so a caller can refresh a single action when its own state changes, without sweeping every action. An unknown id should simply do nothing.

The checkable-command list moves out to viewlogic::IsCheckableCommand so it can be tested without a window. The document now holds the text and signals title changes instead of touching the frame. Because both the view and the document are children of the frame, the destructor must delete the central widget first so the view goes before the document. Tests should cover three things: a disabled command's handler does not fire, UpdateCommand on an unknown id is harmless, and teardown order does not crash.